This test file, like several neighbouring sources and tests, no longer matches what the project's formatter produces. Some lines run past the line-length limit now used, a single-statement loop sits on one line, a string table is packed into two long lines, and a small table of rectangles has uneven columns. Running the formatter rewrites these places, which hides real changes in later reviews and fails any formatting check. The file should come out of the formatter unchanged, and what every test checks must stay exactly the same.

The file holds pixel-comparison tests. The Draw3DFrame test builds a `stroked` lambda whose parameter list wraps at a later point than the formatter now wants. It loops over a `cases[]` table of left/top/right/bottom rectangles whose columns are padded unevenly. The DrawLabel test fills `fonts` with a one-line range-for, lists its sample `texts[]` packed into two long lines, and builds a `SCOPED_TRACE` string on one long line. None of this is wrong as C++. It is simply not what the formatter emits under the current settings, which probably use a narrower line limit than this code was written to. The other files in the same sweep show the same pattern: long calls and stream chains rewrapped, includes re-sorted.

I want the output of the formatter and nothing more. The `stroked` parameters get wrapped after `bottom`, so the two colours go on the continuation line. The loop body moves to its own line. `texts[]` becomes one entry per line, since it no longer fits packed. The trace message breaks after the `" in "` concatenation. The rectangle table gets realigned into columns. For a table like `barCases` in another test file, the sweep fences it with clang-format off and on, because its hand layout carries meaning. Here the rectangle table is small and uniform, so I let the formatter align it rather than adding markers.

The risk in a pure reflow is changing a value by accident. I need to keep every rectangle in `cases[]` in the same order with the same numbers, including the degenerate ones such as {5, 5, 5, 5}, {0, 0, 0, 0}, the inverted {7, 9, 3, 2} and the negative {-3, -2, 40, 30}. Every string in `texts[]` must stay byte for byte, including the escaped characters, the embedded newline, the single space and the empty string. The trace text must read the same, so failure messages don't shift. The lambda's drawing calls and the colours stay untouched.

No new test is needed, because nothing about behaviour changes. What matters is that the file still builds, that Draw3DFrame and DrawLabel compare the same images as before, and that running the formatter over the file again produces no further edits.